When no package order file is used for MSFS 2020, the summary line always says "no usable Content.xml". That line names neither the actual file path nor the reason. It should say either that the file at that path is missing or that it is damaged, so the user knows which case applies and where to look.

Today `Ordered` looks for `Content.xml` under the settings directory. If the file is a regular file, it tries `ReadContentXml`. If that throws `ImportError`, the reason goes into `leftOut` with a note that the default order is used. Either way, when no list comes back, the summary gets one fixed line: "no usable Content.xml". That line hides two different situations, and the leftOut entry only covers the damaged one. I want to keep the rest of the sentence unchanged, so I'll build only the leading clause. It starts as "no " plus `QuotePath(contentXml)` and becomes the quoted path plus " is damaged" inside the catch. That avoids two near-duplicate summary strings. An existing entry that is not a regular file, such as a directory, still counts as "no", which seems right.

The tests should pin the exact text in both cases. For the missing case, I'll search the summary of `FindMsfsScenery(m_install.packages())` for the quoted `packages()/Content.xml` form. For the damaged case, the test should find the quoted path followed by " is damaged". Other tests that expect the old wording probably need a look.